When a large JSON text is parsed, the builder is only told how many nodes and arena bytes to expect. The child and member storage still grows step by step. That wastes copies on big inputs. The size hint should cover all of the document's storage, and callers should only need to supply the text size.

Right now `DocumentBuilder::reserve(nodes, arena_bytes)` reserves room only in `nodes_` and `arena_`. The parser works out the ratios itself, size/16+1 for nodes and size/2+16 for the arena. `children_` and `members_` get no hint at all, so on large texts they probably regrow repeatedly. Adding two more parameters would spread the guesses further across callers. Instead I want the builder to own the heuristics and take just the text size. The builder has the most direct view of how those containers relate. I'll keep the existing nodes and arena ratios and add text_bytes/16 for children and text_bytes/32 for members. Over-reserving is cheap because untouched pages are never faulted in, and big reservations get their own mapping.

The header declaration changes and the parser's `run()` changes with it. Any other callers of the old `reserve` still need a look. Small or empty texts are an edge case: children and members get zero room, which should be harmless. A test should parse a large array-of-objects text and check that the result matches an unhinted build.